The return expression in stick_steer is laid out differently from how the rest of the code is formatted, with its four direction tests stacked under the cast's opening parenthesis. It should be reflowed to match the project's formatting style, and stick steering must behave exactly as it does now.

Right now stick_steer computes edge as 32767 * dead_zone / 100 and ORs four parenthesised ternaries into one byte. An axis_x below -edge sets steer_left and above edge sets steer_right. axis_y does the same for steer_up and steer_down. Each ternary sits on its own line, aligned under the opening parenthesis of static_cast. I am touching nearby title-screen code for network sessions anyway, and the formatter prefers to break right after the parenthesis and pack the operands two to a line, so I am applying that layout here. This is whitespace only, not a rewrite, so nothing about the logic can drift.

Every ternary keeps its own parentheses, so the bitwise OR combines the same four values in the same way. The comparisons stay strict, so an axis value exactly at edge or -edge still sets no bit. The integer division in edge is left alone. No caller needs to change. A test, if one is wanted, should check that the returned bits are unchanged for values on each side of the edge and exactly at it, on both axes.